Staged rows whose identities are still being looked up are tracked twice: once in a per-row flag list and again in the unsettled queue, which is only filled when rows are committed or compacted. This duplication is easy to get out of step. One simple ordered record of pending identities is wanted.

Today `stageRow` marks each new row in `m_identityToCome` and hands its texts to `m_lookups`. `stageBlock` marks its copied row false. `queueStaged()` then walks every staged row at commit and compaction time, pushes the flagged blocks onto `m_unsettled`, and clears the flags. Nothing is lost, but `m_unsettled` has to line up with the order given to `m_lookups->add`, and that only holds because the later scan happens to visit rows in staging order. The parallel vector must also be cleared in `commitStaged` and `clear()`.

I push the block onto `m_unsettled` in `stageRow`, right beside the `m_lookups->add` call, so the two orders match by construction. That lets me drop `m_identityToCome` and `queueStaged()` and their calls in `commitStaged` and `compactIfWasteful`. `compactIfWasteful` already runs `settleAll()` before copying, so no queued pointer should survive into the fresh store; that is worth confirming. `clear()` still empties `m_unsettled`. A test should mix staged rows and copied blocks, commit with `moreToCome` both true and false, and compact between staging and commit. It should check that each row ends up with its own identity.